The generator's option state is spread across separate process-wide globals: ten filter and prefix switches in one place, and a name-substitution pointer in another. I want all of these options gathered into one options object, so they can be read, set and reset together. Existing code that uses the old names must keep working unchanged.

Right now this header declares nameSubstitutions as a standalone global pointer. The generation run aims it at the dialog's map while it generates, and it is null when there are no substitutions. The ten bool switches, fieldsExcludeInherited through addMethodPrefix, are separate globals defined next to their setters. Because of this, no single object holds all the options that shape generated names and member filtering. I am moving them into one proxyOptions object, declared in ProxyOptions.h. The field and method name builders, substituteName, uniqueMemberName, ownCppName and withoutSubstitutions will then read proxyOptions directly. The setters will write into it.

Callers outside these files probably still use the old names, and I don't want to touch all of them yet. So I keep each old name as an extern reference that binds to the matching member: a pointer reference for nameSubstitutions, and bool references for the switches. These references need definitions in some source file that bind them to proxyOptions. I still have to confirm where those definitions live and that they are initialised before anything reads them. A test should check that assigning through an old name and reading proxyOptions give the same value, and that substitutions still apply when the map is empty and when the pointer is null.